The pause benchmark keeps private helpers for measuring latency: a key-press timestamp filter and median/worst summaries that it reports as paired counters. A new benchmark is planned for large-page changes in the tree view. It needs the same measurements and the same counter naming, "<name>_ms" and "<name>_worst_ms". Copying the helpers into it would let the two benchmarks drift apart. The helpers should live in one shared place that both benchmarks use, and the pause benchmark's reported counters must stay exactly as they are now.

Today this file defines its own KeyStamp event filter, which records the steady_clock time of the first KeyPress it sees. It also defines Median, which sorts a copy and returns the middle element or 0 when empty, and Worst, the maximum or 0. BM_Pauses then writes each series as two counters by hand: idle_ms and idle_worst_ms, key_ms and key_worst_ms, and, when validate is set, key_in_run, stretch and idle_run in the same pairs. The upcoming Changes benchmark wants key-wait and change-time spreads of the same kind, so these pieces need to be shared.

I could copy them into the new benchmark file, but the file already pulls in shared headers. KeyStamp fits with the Qt window-app header, which will then include QEvent, QObject and chrono. Median and Worst are plain arithmetic and belong in the measurement header, which needs algorithm and vector for them. Since every use here writes a pair under a fixed naming pattern, a small templated SetSpread(state, name, ms) that builds name + "_ms" and name + "_worst_ms" removes the repetition and keeps the names consistent across benchmarks. A template also keeps that header free of a benchmark dependency. Median and Worst still have to be reachable in this file, because SetIterationTime uses Median(idle). That works if this file already uses the shared namespace, which needs a check.

The helpers are inline in headers, so nothing clashes at link time. The behaviour to preserve is that the counter names and values stay identical, including 0 for empty series and the validate-only counters. A quick check is to compare the counter names in BM_Pauses output before and after the move.